Photos from phones come up sideways or mirrored, because the JPEG's EXIF orientation is ignored and the picture is shown as stored. Both the gallery thumbnails and the still view should show each picture turned or mirrored as its file says. Deep 16-bit PNGs must also be refused when decoding them would take too much memory, even if their pixel count is within budget. The test helpers need to build such files so this can be tested.

The test-support header offers `hugePng(int side)`, which only writes 8-bit RGB. It also offers `jpegDeclaring`, which only fakes a header size. Neither can produce a deep PNG or a JPEG carrying an orientation tag. So I am widening `hugePng` with `bitDepth` and `colourType` parameters, defaulting to 8 and 2 so existing callers keep working. Its row length must follow the channel count and bit depth. Tests can then check that 16-bit RGBA or grey at 9999x9999 is refused, while 16-bit 3000x3000 and 8-bit 9999x9999 still read.

For orientation I need pictures whose layout is easy to check after a turn. A 480x320 image split into red, green, blue and white quarters does that. A helper reads back the four quarter letters, giving '?' when a colour matches none. Another helper writes a JPEG with an APP1 EXIF block holding just the Orientation tag. Tests should cover all eight orientations, the turned size for orientations 5 to 8, and the thumbnail box fitted to the turned size.